Today the produced stereogram and the model tab's depth picture are shown at one fixed size, with no way to zoom or scroll. On large pictures the user cannot inspect detail or look over the whole image. Both views should zoom and pan by keyboard, wheel and dragging. The saved result and the picture that production reads must stay the whole, untouched image, whatever the zoom.

Both imagePane and imageModel are plain ImageComponents. A test reads the picture's size from the pane's own width and height. A test that reads the pane's size that way is coupling the picture to its box, and that coupling gets in the way of zooming. I am switching both members to the toolkit's PictureView, which holds a zoom state (fitted, scale, left) and draws a scrolled part of the image while getImage() still returns the whole picture. The views then need real layout places above the bottom bar. Screens::keyUp should pass zoom keys to whichever view is visible when the root has focus. F1 stays tied to the help page.

The depth picture has edge cases. Production should read the grey values kept when the picture was opened, not whatever the view happens to show, so a coloured depth BMP is used exactly as read. When fitted, the depth view should let clicks reach the card beneath it, as the old component did. A test should zoom, scroll and go to 1:1 on both panes. It should then check that the saved result still matches the command line's output, that the model pixels are unchanged, and that pressing 0 restores fitted mode with click-through.